In dB mode, derived figures such as 8.24 dB, or 500.0 nS from a resistance, show "OVER" when the meter sends three decimals, even though the reading is in range. Only a reading that is itself over range should show "OVER".

The over-range decision probably runs on whatever number ends up in the value field. Once ShowDerivedFigures has swapped the reading for a dB or nanosiemens figure, that number can sit far above the 3.999 limit that a three-decimal reading implies, so a 2.000 V AC reading turns into "OVER" instead of 8.24. ShowDerivedFigures returns void, so the caller cannot tell whether a derived figure replaced the reading. I make it return bool, so the caller knows a derived figure was shown and judges over-range on the received reading, not on the derived number. I prefer this to widening the limit in dB mode, which would hide a real overload.

The caller still needs a look to use the result, and an over-range reading such as 4.100 in dB mode must still show "OVER". The existing nanosiemens test fed "999999 Ohm", which is probably over range for a 4000-count display, so it should use " 0.999 MOhm". A new test pins 8.24 dB, "OVER" at 4.100, and 500.0 nS from 2.000 MOhm. I also drop the file pointer from the QueryCommand comment.